The stock screening condition dialog now opens application-modal without blocking its caller, so a condition block from the server can arrive while it is open. Today that block updates the slot captions, but the edit buttons keep their old state, and Cancel or switching slots brings back the block taken when the dialog was shown. A block that arrives while the dialog is open should count as the new starting point. The reference grid also fits badly in our fonts: "*10" in the number column does not fit, and wrapped Chinese text is cut off in cells that are too short.

When the dialog shows, `showEvent` fills `m_copy` from `m_block`. A slot longer than or equal to `UserDataBlock::kSlotSize` is stored as an empty array. Cancel and `selectSlot` with restore go back to this copy. `blockChanged` calls `refreshSlotCaptions` and, if the dialog is visible, loads the current slot into `m_editor` and calls `showCondition`. It never retakes the copy and never updates the buttons. With `exec()` this hardly mattered. Now `MainScreening::open` uses `open()` with application modality and returns at once, so a new block during editing is normal. The test I have in mind opens with an empty slot and applies "(B0)". The editor shows it, but Close stays enabled and And stays disabled. Cancel would then write the empty text back into the block.

I want one helper, `takeCopy`, that holds the copy loop. `showEvent` and `blockChanged` both call it, so the kSlotSize rule exists in one place only. When the dialog is visible, `blockChanged` takes the copy first, then loads the editor, shows the condition and calls `updateButtons`. `refreshSlotCaptions` moves to the end so the captions come from the state as it is then. A hidden dialog takes nothing, because the next `showEvent` takes the copy anyway. Another option is to merge the incoming block with the user's unsaved edits. That is hard to define, and the current code already just reloads the editor, so treating the new block as the baseline matches what it does.

The grid has three sizing problems. First, the number column uses a fixed width from `kGridWidths`, and "*10" can be wider than that in our font. Column 0 should take the larger of the table value and the measured advance of "*10" in `gridFont`, plus a small margin. The minimum width of the table has to be summed from the real column widths, not the table values. I also turn elision off so text is never replaced by "…".

Second, in `setReferenceConditions` the byte width used for wrapping is the advance of '1'. In proportional fonts that is narrower than half a Chinese character, so each line holds too many characters. I take the largest of 1, the '1' advance, and half the advance of '國' rounded up. Third, Qt can still wrap further than my estimate. Calling `resizeRowToContents` before the existing max against `lines * lineHeight` lets the row grow to whichever height is larger.

The test should pin the block-arrival case: after `blockChanged` the memo shows the new condition, Close is disabled, And is enabled and highlighted, and after backing one item and pressing Cancel, slot 0 is still "(B0)". The exchange tests change with `open()` becoming asynchronous. They need QTRY for the shown slot and for the dialog's result and visibility after Cancel. The grid widths depend on fonts, so a font-independent check of them is probably hard, and I will leave them out of the tests.